Dividing a complex value by a plain real number currently goes through the general complex-by-complex division, as if the divisor were complex. This sits in hot per-element loops, so it costs more than it needs to. It should be faster, and the results must stay bit-for-bit what NumPy gives for division by b + 0j, including zero, infinite and NaN divisors and signed zeros.

Right now `operator/(Cx, double)` wraps b as `Cx{b, 0.0}` and calls the complex-by-complex division. That routine has to work out which part of the divisor is larger and build a ratio and a scale from it, and it has a separate select for an all-zero divisor. For a real b the imaginary part is zero, so the real part is always the larger one. That makes rat = 0 / b and scl = 1 / (b + 0·rat) depend only on b. When b is fixed across a loop, the compiler can hoist both out. I keep NumPy's exact formula, ((a.re + a.im·rat)·scl, (a.im − a.re·rat)·scl), and do not simplify it to a.re / b. The `0.0 * rat` term and the sign of rat are there so signed zeros and infinities come out as NumPy gives them.

For b == 0, which also catches −0.0 (where 0/−0 would make rat NaN), I multiply each part by 1/|b| = +inf. That matches dividing by +0, which is what the general routine does with `br_abs`: ±inf for a nonzero part, NaN for a zero part. A NaN b gives NaN on both paths. An infinite b goes through the formula with rat = ±0 and scl = 0. Tests should compare against NumPy element by element, bit for bit, for b positive, negative, ±0, ±inf and NaN, with a having zero, infinite and NaN parts.